On Linux, the system-folder and trash-folder lookups still speak in Windows drive paths. The system's folders come out as "C:\usr", "C:\etc" and so on, and trash folders come out as "T:\.Trash" or "C:\.Trash-<uid>". A folder that no drive in the table holds is silently dropped. On Linux these lists should be plain native paths: "/usr", "/etc", the canonical target of each /lib* link, and "/.Trash". They should list everything whether or not the drive table has an entry for it. This matters because the rest of the Linux side now works with native paths, and a missing drive for "/" should not hide the system folders.

Today the Linux lists are built by mapping each real folder through the drive table. The sandbox keeps "/" as C:, so /usr shows up as "C:\usr". A /lib link resolved with fs::canonical gets its slashes turned to backslashes and a "C:" in front. If the table holds only a sandbox drive T:, the mapping fails and SystemFolders returns nothing at all. Trash folders are named the same way: the home trash is a drive path under the sandbox, and each drive's root trash is "T:\.Trash" or "C:\.Trash-<uid>". The cause is that these lookups still treat the drive letter as the identity of a path on Linux. The related changes to user folders, Files and Trash move to native slash paths and drop that idea.

The fix is to have SystemFolders and TrashFolders report native paths directly, with no drive translation. One option the old code suggests is to keep the mapping and just fall back to the native path when no drive matches. I'd rather not: that would yield a mix of drive-style and native entries, and callers compare these strings against native item paths. So the folders should simply be the real places. /usr, /etc, /proc, /sys and /dev are listed, and every /lib* entry is listed as its canonical target, so a link to usr/lib appears as /usr/lib. /tmp, /home and the bare root "/" are not listed. The reopened list should stay empty. The drive table probably still matters for the set of trash folders, since each mounted drive contributes its own .Trash and .Trash-<uid> at its mount point. I need to check how TrashFolders enumerates drives once names come out native.

Edge cases: the root itself must never count as a system folder, or everything would fall under it. A /lib* link and its target should not produce separate drive-style entries. With only T: installed, the system list must be identical to the list built with the normal table. The user-folder lookups already follow the same rule, naming a home on no drive all the same.

The tests should pin native names for the expected folders and canonical paths for each /lib*. They should check that /tmp, /home and "/" are absent. They should check that installing a lone sandbox drive leaves SystemFolders unchanged and still holding /etc. For the trash, the expected set is the sandbox home trash "data/Trash", the sandbox drive's .Trash and .Trash-<uid> through box.Path, and "/.Trash" and "/.Trash-<uid>".